Two things in fast-scope blocks are wrong. A voltage or resistance reading that scales to exactly zero inside a sweep is replaced by the mean of its neighbours, so a real zero from the logger is silently changed into a made-up value. A block that comes short is also a problem: when the logger goes quiet mid-download, the points that never arrived are treated as zeros or left showing the previous block's values. Zeros must stay zeros. Missing points must show as bad readings, and the sweep should say it is partial ("partial block: N of M points").

Today ScaleFastBlock scales each good average as avg × 0.001 × b + a. If the result is exactly 0.0 and the point sits inside the block with two good neighbours, it replaces that value with the mean of the left output and the scaled right neighbour. The comment explains this as covering a lost point. Separately, FastBlockAverages fills any index beyond raw.size() with 0.0f. So a number that never arrived adds zero to its point's sum and can produce a zero average. The neighbour-mean rule then smooths that zero over, and the gap ends up looking like data.

The root cause is that "missing" is encoded as zero. The interpolation does not fix that. It only hides it, and it also damages genuine zero readings. The direct fix is to make a number that never came count as kFastBadNumber in FastBlockAverages. Bad already propagates: any point with a bad number becomes kFastBadNumber. With that in place, ScaleFastBlock no longer needs any neighbour logic. It can start every output as kFastBadNumber and scale only the good averages. I prefer this to tightening the interpolation condition, because no test on the scaled value can tell a real zero from a gap. Only the raw count can.

On the transfer side, the sweep needs to report the short block. That means a PartialBlockText("partial block: N of M points") and a note (FastSweepNote) shown on the status line in the Partial colours. The note should probably also go into the saved file. The transfer code must leave unreceived points as kFastBadNumber rather than keep the previous block's values in scopedata. A point whose numbers arrived only in part, "half a point", must also be bad. Draining the leftover line traffic before the next request is a related concern that probably needs a look too.

The tests should pin these down. The old interpolation test becomes one asserting {2, 0, 3} for {500, −500, 1000} with a = 1 and b = 2. Zeros at the ends stay zero, and an all-zero block with a = 0 stays all zero. For the short download, I seed scopedata[1][3] with 7.0 as the previous block's value. After the reply "1000,3000,2000,", point 1 should be 2.0, points 2 and 3 should be kFastBadNumber, the note should read "partial block: 1 of 3 points", and FastScopeCount should be 1. The existing timing bound should still hold.